In the sales-order screen, a line can be deleted or booked after the order has already been released at another desk. Ctrl+Delete on a requested line asks for the deletion password, and if the order is released while that prompt is open, the line is still deleted. Likewise, when a new configured line needs serial numbers, an order released while they are being chosen still gets the line and the pieces booked. What was released must be exactly what gets billed. The user should be told the order is no longer open, and nothing should change.

Today `quAssVendaItemBeforeDelete` calls `assvenda::RecusarLinhaDePedidoFechado` once, at the top. It then asks for the `ATSENHAEXCLUSAOPEDIDO` password through `VerificaValidadeSenha` and goes ahead with the deletion. The open check is taken before a modal prompt that can stay open as long as the user likes. Meanwhile another desk can set `IMPRESSO_NF = 'L'` on the order in AVEC8501. When the password is accepted, nothing reads the order again, so the line leaves an order that was already released. Any question that waits on the user between a check and a write has this same gap.

For the deletion, I want to repeat `RecusarLinhaDePedidoFechado` after the password is accepted. I don't want to move the single check down, because the early refusal should stay: it spares the user a password prompt on an order that is already closed. I also want to ask for the password only when the parameter is not blank. The second check then belongs inside that branch, since a re-read only matters when a prompt actually waited on the user. The `tag() == 9` path keeps skipping both the prompt and the second read.

The serial-number case is the same shape, in a different place. For a product with `PRGERANS = 'O'`, inserting a configured line opens `fmPesquisa` so the user can pick serials. The serials are marked against the order in AUGC50NS and the line goes into AVEC85LX. Where exactly the pick is applied still needs a look. The order's state has to be read again after that dialog closes, and refused with the "não está mais em aberto" message. The refusal must leave neither the line nor any serial marked with the order's number. The nearby parts-settlement and service-order paths, with their own questions, probably need the same treatment.

For tests, the deletion case sets the password to 4321 and builds order 000910 with two requested lines. It answers "Sim" to the confirmation and types the password. While the prompt is open, it releases the order from another desk. It then expects the acknowledgement, no pending dialogs, and both lines still in AVEC85IT.

The serial case sets `ATMODOPEDIDOASSISTENCIA` to 'C' and flags P0003. It adds serial SN-1, inserts a configured line, and releases the order from inside the `fmPesquisa` modal before pressing Return. After Save and the acknowledgement, it calls `commitRetaining`, so anything left pending would be stored. It then asserts no P0003 row in AVEC85LX and no AUGC50NS row with that `VECODIGO`. Finally it cancels `quAssVendaCotado` so closing the form doesn't trip over the half-made line.